Two tests, the atomic file one and the profile ini one, each set up their own file size limit to make a write fail the way a full disk would. The setup is duplicated and fragile. If an assertion bails out early, the lowered limit stays in force for the rest of the run. The limit should be set once, in shared test support, and always be lifted again.

Right now failedWriteLeavesOnlyTheOldFile calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 64. It then restores the saved limit by hand after the write. The profile ini test does the same thing. In the atomic file test the restore sits before QVERIFY, so it is correct today, but only because the statements happen to be in that order. Any QVERIFY or exception placed between the set and the restore would leave the process with a 64-byte limit, and later tests would fail in confusing ways. I want a small RAII helper in the test support folder that takes the byte count, saves the old limit in its constructor and restores it in its destructor. It should also take over ignoring SIGXFSZ, so a write past the limit returns an error and the signal does not kill the process.

The helper's scope needs care. In the atomic file test I construct it inside the sizeLimit branch after open(), so the limit covers write and commit, and then I assert on the result directly. In the ini test I wrap the helper in its own block and assert after the block closes, so the limit is gone before the file is read back for the comparison. The signal, wait and unistd includes are probably still used elsewhere in the atomic file test, so I keep them. The existing assertions still check that the old content survives.